Every process, even a plain command-line scan that changes no file, creates the action journal file under the state folder at start-up. The journal should come into being only when an action that changes files first runs. Undo and history should still see a journal that another process writes meanwhile.

Today OpenActionJournal calls journal.Open on TActionJournal::DefaultPath() unconditionally. Open creates the database, so a scan leaves an actions.db behind and also settles and loads a journal it never needs. I want to stat the path first. When it is missing with ENOENT, nothing ran here before, so there is nothing unfinished to settle and I can return an empty list. Any other stat failure still goes through Open, so that real errors are logged as before. For the missing case, the journal needs a put-off state, OpenWhenNeeded(path). That is better than leaving it closed, because a closed journal refuses every action.

The journal then has to count as open. BeginAction and AddStep should create the file and throw if that fails. Queries and FinishAction should open it only once the file exists, because another process may create it in the meantime. Tests should pin down several things: a put-off journal reports IsOpen and answers queries empty without creating the file; it picks up a file another process writes; the first action creates the file; a blocked path throws and leaves the journal closed; and a CLI scan leaves no actions.db while undo still reports nothing to undo.